The same "write a number in the stream's current notation and precision, always with '.'" helper exists twice: once as PHRE's public static WriteNumber and once as a local PutNum in the solution writer. Two copies can drift apart and change how engine input files are written. We want a single shared implementation that every file writer uses.

Today PHRE::WriteNumber and the anonymous-namespace PutNum in the solution writer have identical bodies. Each reads os.precision() and the floatfield flags. It then calls filenum::Scientific or filenum::Fixed for those two modes, and filenum::General otherwise. PHRESOL reaches WriteNumber through PHRE. The logic only uses filenum and is about file-safe numbers, so it belongs in filenum next to Scientific, Fixed and General. It does not belong on a class that builds engine input.

I'll add Put to filenum and declare it in the header. The header only needs iosfwd and the source needs ostream. Then I'll delete both copies and the WriteNumber declaration, and switch every caller to filenum::Put. PHRESOL needs to include filenum.h directly. Behaviour should stay the same, including a negative precision falling through to Fixed's clamp to 0. Other callers of WriteNumber still need a look.

A test should pin down Put with a stream carrying a comma-decimal locale. It should check output in scientific, fixed and default modes at a few precisions and confirm '.' each time.